The test suite for the picture viewer's zoom and region decoding checks too loosely. The actual-pixels check compares only one screen pixel against the picture pixel beneath it. A view drawn one pixel off, or stretched slightly, would still pass. The region-versus-whole-decode check uses a single PSNR floor of 32 dB for every case, including unscaled ones where the output should be nearly identical. I want the actual-pixels check to confirm neighbouring pixels line up. I want the region check to demand much closer agreement when nothing is scaled, so that real regressions are caught and not hidden by a generous threshold.

Right now the zoom test takes a screenshot and walks three device points: one near the top-left, one in the interior, one near the bottom-right. For each it uses `Zoom().PictureAt` to map the middle of that screen pixel, divided by the device pixel ratio, back to picture coordinates. It then compares the screenshot colour at that point with `pixelPattern` at the truncated picture coordinates. That proves one pixel is right. It does not prove the mapping is one-to-one there. If the view were scaled by a hair, or a column were duplicated by a filter, the sampled pixel could still match while its neighbours drift.

To tighten this, at each sampled point I compare the pixel one to the right and one below as well, and expect `pixelPattern(x + 1, y)` and `pixelPattern(x, y + 1)`. At actual pixels, screen neighbours must be picture neighbours, and that catches offset and stretching errors the single comparison misses. I also update the comment to say so and pull `x` and `y` into locals so the three comparisons read plainly.

The edge cases are the sample points. The last one sits at `width() - 4`, `height() - 4`, so stepping one right or down stays inside the shot. The first, at 3,3, is fine too. The pattern function presumably accepts any coordinate, but I should check that x + 1 and y + 1 stay inside the picture at the far corner. I only have three spare pixels of screen margin there, not picture margin. That probably holds if the picture fills the view, but it deserves a look.

The region decode test compares `RegionDecoder` output for a region, possibly scaled and with an EXIF orientation, against the whole decode cropped and smoothly scaled. All six rows share the threshold `psnr > 32`. For the rows at scale 1.0 (the off-grid region, the quarter turn with orientation 6, and the half turn with orientation 3), both sides should come from the same JPEG decode with no resampling. Anything below very high PSNR there means a real bug, such as misplaced blocks or a wrong rotation offset. For the scaled rows, the region decoder's downscale filter differs from Qt's `SmoothTransformation`, so some gap is expected, and it grows as scale shrinks.

I could split the rows into exact and scaled tests, but a per-row threshold column is simpler and keeps one data table. So I add a `leastPsnr` double column. I set 60 dB for the three unscaled rows, 38 for half size, 35 for the 0.7 quarter turn, and 33 for 0.3. Each floor stays at or above the old 32, so no case gets looser. The scaled floors track how much resampling is involved. A comment on the column explains the reasoning: same decode at actual pixels, different filter when scaled.

The test function fetches `leastPsnr` and uses it in the `QVERIFY2`, keeping the PSNR message. What the tests then pin down is pixel-exact alignment of neighbours at actual size, and near-identity of region and whole decodes when unscaled. The thresholds are my judgement of what the current code should achieve. I need to run them and confirm they pass with some margin without weakening the point of the tightening.